A mailing run now passes over repeated phone numbers and numbers on the stop list. The contact list cannot show that yet, so such rows have no proper status. Each skipped row should say why it was passed over, with a label and icon of its own, so the operator can tell it apart from an error or a row that was never processed.

Today ContactListModel::statusLook maps each ContactOutcome to a Russian label and an icon, covering outcomes like Refused, NoAnswer and NotSent. Anything not matched falls through to the "Не обработано" look with kIconNotProcessed. ContactOutcome is gaining Duplicate and StopListed, and the mailing run counts them, so a skipped row would be labelled "not processed" as things stand. That is misleading, because the run decided to skip these rows on purpose. I'm giving each one a case in the switch. The labels are "Повтор номера" and "В стоп-листе", matching the report text, and each gets its own icon, kIconDuplicate and kIconStopListed.

I could reuse kIconNotProcessed, but then a skip would look the same as an error or an untouched row at a glance, which is why I want distinct icons. Those two icon constants probably still need defining next to the existing ones, along with their resources. Adding explicit cases also keeps compiler switch-coverage warnings quiet. A test should check statusLook for both new outcomes: text and icon each.